A game played with a very large photograph, such as one 12000 pixels wide, cannot be saved and read back. The saved file has only four digits for the picture's real width and height. Such games should still save, load and play, with the picture's size kept within what the file can hold.

CompruebaCabecera checks AnchoImagenReal and AltoImagenReal against a literal 0..9999. That bound comes from the four columns the saved-game header gives each side. Personal::Lee, though, stores the picture's true size, so a 12000 x 9000 photograph yields a header the reader rejects as damaged. I don't want to widen the file format, which is a fixed 140-column header. Instead, the loader should clamp the size: when either side exceeds the limit, scale it to fit 9999 on the longer side with KeepAspectRatio. That makes 12000 x 9000 become 9999 x 7499. The play-size picture is then derived from that, at 499 x 374 at 5 % zoom.

So the limit gets a named constant, kLadoRealMaximo, next to the other column limits, and both the validator and the loader use it so they can't drift apart. Tests should pin the clamped real size and the resulting play size, and round-trip a huge-photo game through save and read.